The whole-step wrapper template in the image build path gets inlined into every call site with the full first-call body, so each instantiation is large. I want the common re-entry check to stay small and cheap at each step, without changing how steps behave.

WholeStep currently does everything in one template body. It checks c.calls. When it is nonzero, it returns Again if b.wholeStep is set and c.calls is below b.wholeLastCall, and otherwise defers to LaterWholeStepCall. Only on the first call (c.calls == 0) does it set up calls and failedAt, run the work lambda and hand the result to EndWholeStep. Because the template is instantiated once per lambda, inlining copies the lambda body and the EndWholeStep plumbing into every caller, even though the first call happens only once and re-entry is the hot path.

I will split the first-call path into its own function template marked gnu::noinline, taking work by reference. WholeStep then stays a thin dispatcher that the compiler can still inline cheaply. I am keeping it a template rather than switching to std::function or a function pointer, because that would add indirection and allocation. The order of conditions and the return values must stay exactly the same. Existing step tests should still pass, especially ones covering the Again path and the LaterWholeStepCall path.